When a skin on the PC keeps layout files such as mainmenult.ini or tmcpanelt.ini in its main folder rather than in Layout, uploading and later activating it never puts those files on the PDA, and nobody is told. Before uploading, the skin manager should list such files, noting any whose copy in Layout differs, and ask whether to copy them into Layout first. The user can cancel the upload, upload unchanged, or copy. An existing, differing Layout copy must not be overwritten without separate consent. After switching skins, the status line should also report how many files were transferred.

Today BTNSkinAdd_Click copies the listed files of the chosen PC skin into a fresh device folder, and activation copies the skin over the live files. Layout files that sit in the skin's root folder are uploaded and stored, but activation does not put them where the PDA reads them, so they have no effect. The user ends up with a skin that looks incomplete on the device and has no hint why. Separately, after a switch doing() is left empty, so the user gets no confirmation of what happened.

Before uploading, I want to scan the skin's root for the layout file names that activation would leave behind. For each one I check the Layout subfolder. If the file is missing there, it is a plain candidate. If a copy exists but its bytes differ, I flag it in the list with "(die Kopie in Layout weicht ab)". The question joins these into one message and ends by asking whether they should be copied to Layout before the upload. It takes Yes, No or Cancel. Cancel aborts, so no device folder is created. No uploads the skin as it is. Yes copies the missing files and then asks a second time before overwriting a differing Layout copy, because that copy may hold the user's own edits. Copying silently would lose work, and refusing to copy would leave the user to move files by hand. Giving Cancel a meaning of its own matches the Yes/No/Cancel close prompts elsewhere.

Edge cases: identical Layout copies should not be listed at all, and a skin with no root layout files should upload without any prompt. The files should be listed in a stable order so the message is predictable. Copying must happen before the file list for the upload is gathered, so the device receives the new Layout files. For the switch, doing() should report the skin name and the number of files transferred. I still need to check how that count is made.

The test drives four rows against one skin. For each row I reset the root files, the differing Layout/tmcpanelt.ini, the missing Layout/mainmenult.ini and the device folder. Then I check the exact first prompt text, the resulting Layout contents on the PC, and what arrives on the card: nothing after Cancel, old content after No, and the copied files according to the second answer. The switch test's expectation of doing() changes to "Nacht: 6 Dateien übertragen".